Kelvo, the converter, says "done" to TallSnap's hand-off message even when it could not make the image, because it rejected the path or the conversion failed. TallSnap then waits the full conversion timeout for a file that will never appear. The save dialog has a similar problem. When it fails on every try, for example because the chosen path does not fit, Kelvo answers as if the user had cancelled, and the capture is lost. Kelvo should report failures at once, and only a real user cancel should count as a cancel.

Right now `KelvoWndProc` returns TRUE for WM_SETTEXT whatever `OnHandOffBmp` does. That function returns nothing and only writes a debug line when it finds no output path, a missing or overlong BMP path, or a failed `ConvertBmpFile`. On TallSnap's side, `ConvertWithKelvo` ignores the reply and always calls `WaitForFile(path)` after the hand-off. A rejected request therefore costs the whole wait. `ShowSaveDialog` has its own flaw. After the last attempt in `kAttempts` fails, `chosen` is false and it sends `SendReply(owner, nullptr)`, the same empty reply the user's cancel produces. TallSnap cannot tell the two cases apart, so it drops the image.

For the hand-off, I'll make `OnHandOffBmp` return whether the file was made and pass that back as the WM_SETTEXT result. TallSnap should skip the wait only when the message was actually answered and the answer is FALSE. If `SendMessageTimeoutA` itself fails because the converter is hung or timed out, `answered` is false, whatever `made` holds. That case then falls through to `WaitForFile` as it does today, so a slow or hung converter is handled no worse than before. I could have had Kelvo send a separate failure message, but the return value of the message TallSnap already sends is the cheapest channel, and it needs no new protocol.

For the dialog, I considered replying with a distinct "failed" payload. Sending no reply at all is simpler, because TallSnap already treats silence as a converter that could not ask, and probably then saves a BMP somewhere and tells the user where. For that to work, `error` has to live outside the loop so that the code after it knows whether the final attempt failed. The reply is sent only when `chosen || error == 0`, meaning the user either picked a file or dismissed the dialog. The label for the last attempt changes to "not answered".

In the tests, `Convert` should return whether `SendMessageA` came back non-FALSE. Each bad case in `BadInputLeavesNoFileAndKelvoKeepsAnswering` gets `EXPECT_FALSE`, streaming the output path so a failure names its case. The unterminated path block followed by a hand-off should also answer FALSE, probably because that block never became an output path. The final `after.png` conversion must return TRUE, which shows that success is still reported.

The dialog test becomes `OnlyTheUsersCancelRepliesEmpty`. After the existing cancel check, I need a dialog that fails on every attempt. The approach is to make a subfolder whose name length depends on `folder.size()`, then type a file name sized so that sub, separator and name come to one byte past the 260-byte buffer. The first two drivers type that name as is. The third attempt opens without an initial folder, which means Kelvo's current directory, the test folder, so its driver types it relative as `subName + "\\" + tooLong`. I'll queue three `DialogDriver`s in a vector of `unique_ptr` and run them in order on one thread. Using `unique_ptr` probably matters because a driver should not be copied or moved while it is shared with a running thread, and it means including <memory>. Each driver has to report `textMatched`, which confirms the expected dialog really appeared three times. After that, `g_replies` must still be 0 and Kelvo must still be alive.

The edge cases worth checking are these. A genuine cancel on the first try must still reply empty, since `error` is 0 there. A failure followed by a successful retry must reply with the file. And because the reset of `g_replies` that follows comes after my block, the existing out-of-order check keeps working.